Two things go wrong with the lead car today. On a slow machine, such as one using software rendering, frames of 100 to 200 ms make the driving differ from the usual 10 ms frames. The driver's car should stay at rest without input. The lead car should reach its profile speed in the same time, hold it, and never be set back. With automatic follow on a closed track, the gap jumps at the lap line, and the driver's car slows behind a steady lead car. Both should behave the same whatever the frame length, and tests should hold them there.

The lead-car test harness is too narrow to show either problem. `LeadCarDrive` only turns `FuehrAuto=0` into `FuehrAuto=1` in the generated config, so automatic follow is never on. Its `frame()` always polls input and sets `FrameTime` to `Step`, so every drive runs on short frames. The constructor needs an optional flag that also turns `AutoFuehr=0` into `AutoFuehr=1`. `frame()` needs an optional frame time that it passes to both `input->poll` and `FrameTime`. Existing tests call it without arguments and keep `Step`.

For long frames, the autopilot reads `FrameTime` directly when it advances `AimBlend`, the lateral aim, `RespawnTimer`, `HoldTimer` and `StallTimer`. If the simulator splits a long frame into equal sub-steps, these timers have to advance by the sub-step, not by the whole frame. Otherwise they count the same time several times over, and the stall check can set the car back for no reason. So `drive_autopilot` and `steer_autopilot` take a `dt`. I prefer this to clamping `FrameTime`, because clamping would make game time run slow on exactly the machines that need help.

The lap-line problem lies in `follow_lead_car`. It takes the difference of `track_dist` and wraps it by `track_length`. On a closed track, `track_length` is the last point's distance. Along the closing segment from the last point back to the first, `track_dist` stands still. The gap therefore freezes and then jumps as each car crosses, and the speed controller reacts to the jump. The track lookup should provide a lap distance that keeps growing along the closing segment, and a lap length that includes that segment. The follow should wrap by that lap length instead. Open tracks keep `track_length`, so nothing changes there.

The slow-frame test runs the same drive with a 60 km/h speed profile and lane 3. It runs first at `Step` as the baseline, then at 0.1, 0.15 and 0.2 s frames, each over 20 s. It pins four things. The driver's car stays under 0.1 km/h. The lead car reaches 57 km/h within 5 % of the baseline time plus one frame. From 2 s after that, it stays within 3 km/h of 60. It is never respawned. I detect a respawn as `HoldTimer` rising after the first second, since placing a car probably sets that timer. The reach time can only be measured to within one frame, which is why the tolerance adds `frame_time`.

The lap-line test turns on automatic follow and scripts full throttle with centred steering. It opens the drive log and runs until the driver's car has spent 500 frames past the line. Being past the line is counted once `track_dist` drops below half of `track_length`, with a cap of 6000 frames. Afterwards I read the log files from the work directory. They are the names of 17 characters with `_` at position 6. From each I take the speed and gap columns. The checks use the last 1500 samples, which probably span 10 s before the driver crosses and 5 s after. The first 500 of those give the steady gap.

That test asserts three things. The gap never strays more than 1 m from the steady value. The driver reaches at least 57 km/h. The driver's speed never falls more than 1 km/h below the highest speed seen so far, so the acceleration up to the lead car's speed early in the window is not counted as slowing. The test also needs `track_closed` and `AutoFollow` to be true, and `LogFile` to be open, so that a failure points at the setup rather than at the follow.